Exporting a compound file stalls every time a full buffer is written. Until the system has copied the bytes into the file, nothing further is produced, so large exports take longer than they need to. Buffer writes should overlap with producing the following data. The file's contents must not change, and a write error must still fail the export with the system's message. The all-or-nothing replacement of the target must keep working.

Today `flush()` calls `writeAt` on the main thread for the `bufferUsed_` bytes in `buffer_`, which seeks, retries short writes, and calls `fail` on an error. It then starts write-back for that range and resets `bufferUsed_`. The caller blocks for the full write each time. My plan is to add one writer thread, started in `create()`, and to give it a second buffer of the same `2 * kFlushSize` size. `flush()` hands the full buffer to that thread and swaps it with the spare, so filling continues while the copy runs. The thread only ever holds one job, which keeps the bookkeeping to a mutex, a condition variable, a pending job record, and `writing_`/`stopping_` flags. I choose this over a queue or async I/O because two buffers already give all the overlap available from one disk. The `startWriteBack` call moves into the thread, after a successful write.

`fail` throws, so it can't be called on the worker. I'll split the seek-and-write loop into `tryWriteAt`, which returns the error text. The worker stores that text in `writerError_`, and `waitForWriter` rethrows it on the main thread. Both `writeLater` and the remaining direct `writeAt` must wait first. Otherwise a tail or header write could share the file position with the worker or run ahead of a pending buffer. Waiting before handing over a new buffer also guarantees the spare is free before it is reused. In `release()`, I stop the writer after the header is written. Every path that abandons a file will probably need `stopWriter` as well, since destroying a joinable `std::thread` terminates the program. That still needs a look. A test should check that a multi-buffer export matches the synchronous output byte for byte. It should also check that a failing write surfaces as the export's error.